Copying a selection from a long report that shows its stored lines is slow and ties up the window: the whole selection is rebuilt as a formatted document before anything reaches the clipboard, there is no sign of progress, and the copy cannot be stopped. The copy should come straight from the stored lines. Its plain text should match what the report's text would give, and it should carry rich text that pastes back as the same lines in the same formats. A long copy should show its progress and be cancellable. After a cancel, the clipboard should keep what it already held.

Today `CopyStoredSelection` walks `ForSelectedParts`, which hands back a `QString` for each selected line. It inserts each part into a scratch `QTextDocument` as a block with that line's slot format. Then it puts both `toHtml()` and `toPlainText()` of that document on the clipboard. For tens of thousands of lines, that means building a full text document, converting every line from UTF-8 to UTF-16, and serialising HTML, all before Ctrl+C returns. Nothing shows how far it has got, and there is no way out. The cost comes from building a document only to throw it away, and from producing HTML eagerly even if nothing ever pastes it.

I would rather copy the selected bytes of the stored lines directly into one `QByteArray`, joined by '\n'. Alongside it I keep, per line, the end offset and the format slot. I would wrap this in a `QMimeData` subclass in the clipboard module that offers text/plain and text/rtf and builds them only in `retrieveData`. RTF already has a line-at-a-time writer, `WriteRtfOfLines`, fed through a `ReportLineAt` callback, so I can reuse it instead of writing HTML. That writer always emits a paragraph after the last line, as a saved file needs. A copied selection must end at its last line, so the writer needs a flag (defaulting to the current behaviour) to stop one line short. The plain text should match the old `toPlainText`, which turns no-break spaces into ordinary spaces. So I swap those bytes only when the text contains any. The formats travel as a vector indexed by slot, built from `SlotFormat` over `fileFormats` or the fixed slot count. The default font goes with them.

The caret and anchor columns count UTF-16 units, but the store holds UTF-8. I need a small conversion from column to byte offset. It steps by lead byte, counts four-byte sequences as two units, and clamps to the line's length so a column past the end, or a truncated sequence, cannot overrun. The first and last lines are cut at those offsets, and a selection inside one line uses both on the same line. I reserve the byte array from the line ends up front so appends do not reallocate.

For progress, `CompleteLines` already builds a `QProgressDialog` by hand once the count passes four slices of 8192 lines. I will lift that into a helper that takes the label, cancellability, line count and step count, and have both callers use it, so the threshold, title, modality and delay stay in one place. The copy advances the dialog once per slice and checks `wasCanceled` there. On cancel it returns before touching the clipboard, which is exactly what leaves the old contents in place.

The header needs the helper, the slice constant and a forward declaration of `QProgressDialog`. The existing window test that expects HTML on the clipboard has to expect text/rtf instead.

A new test should load enough lines to trigger the progress (over four slices). It should mix in lines with é, a no-break space and an emoji, and start the selection inside one of those lines past the wide character. It should cancel from a zero-delay timer, checking the label is "Copying the report text...", and confirm that the earlier clipboard text survives. After a full copy, the plain text should equal what the text document would give. Pasting the RTF into a `QTextEdit` should give back the same lines with their formats and no trailing empty paragraph.